The upgrade code opens its own side attachments to the target database in many places. Each spot repeats the same two lines that copy the database name and every parameter. The recovery code already has a private helper for this. I want one shared way to do it, so every attachment logs in the same way and a future change lands in one place.

Each place in the upgrade code that needs a private attachment builds it by hand. UpgradeLockHolder, TUpgradeLock::Acquire, the damage check, the Probe class, RunAlone, TargetReadOnly and TCollectionPause all set the database name from the target and then loop over params().items(), calling setValue on each. The recovery file has a file-local CopyLogin that does exactly this, but nobody else can reach it. So the same logic sits in many copies. If login handling ever changes, for example by skipping or overriding a parameter, one copy could easily be missed.

I'll move CopyLogin into the shared upgrade helpers as UpgradeCopyLogin and declare it in the header that declares UpgradeRecover and UpgradeFindDamage. Then I'll replace every hand-written copy with a call to it. I'm not making it a method or constructor on FbDatabase, because that class belongs to the driver layer, and the upgrade helpers are where the other shared pieces live.

Order still matters in Acquire. Its process_name override must come after the copy, or the copy would overwrite it.

Behaviour should not change at all. Existing tests for locking, recovery and running statements should keep passing unchanged. A test that checks an attachment gets the target's name and parameters, with Acquire's process_name winning, would pin this down.